Log lines today are free-form: each message invents its own wording, and the file or path it concerns is buried at random positions in the text ("error: can't convert /record/x.pcm to wav", "error: recording /record/..."). That makes the log hard to grep and hard to read across subsystems. Every line should instead follow one shape: a level, the subsystem, an optional subject such as a file path in angle brackets, then a colon and the message. The recording messages and the tests that check them must follow this shape.

Right now the recording code writes lines like "warning: can't convert to mp3. codec missing?", "error: can't convert " plus the record folder, the name and ".pcm to wav", "error: recording /record/..." when RecordStart fails, and "error: the message of caller '4940123' could not be recorded and is not stored". The level prefix is the only structure. The file a line concerns is spliced into the sentence, or left out as in the mp3 warning, so the same file looks different in every message. The other subsystems are moving to "level subsystem <subject>: text", for example "error db:", "error files </fax.in/abcdef>:", "error bitmap:", "note prompts:" and "error jobnotify:". Recording has to follow so the log reads the same everywhere.

For the recording messages, the file becomes the subject in angle brackets, and the text after the colon stops repeating it. So the mp3 line becomes "<...pcm>: can't convert to mp3: codec missing?", and the wav line becomes "<...name.pcm>: can't convert to wav". A failed start names the /record/ path as subject, followed by "recording could not be started". The caller message keeps its wording after the new prefix. I'd rather not build the full expected prefix in the tests. That would pin the subsystem tag and the exact path form inside the brackets, and both may still settle. So the tests match from ".pcm>" or name + ".pcm>" onward, and for the start failure they check " </record/" and ">: recording could not be started" separately, because the generated file name sits between them.

The tests should still pin down that each message appears at all, that the file sits in brackets right before the colon, and the message text itself. The checks on database rows, file sizes and mail count stay as they are. Tests in other subsystems need the same treatment, and any remaining "error:" searches probably still need a look.